In the stock count dialog, pressing Enter in the remark field saves the whole count at once. Escape or closing the window throws away counted lines without asking. A quantity still being typed in the count grid can be lost if the user leaves the grid or saves before the cell is committed. Enter in the remark should move on to the save button so that a second Enter saves. Closing with counted lines should ask first. An open grid edit should never be dropped.

Right now Edit1's returnPressed is wired straight to Button2Click, so one Enter in the remark saves. storePendingEdit only posts ADOQuery1 when the record list is already in Edit state. An editor still open in DBGridEh1 has not reached the model yet, so its value is skipped. The dialog also has no reject override, so Escape closes it without a word.

I'll use the shared entry-key helpers the other entry dialogs are getting. With enterMovesOn, Enter in Edit1 moves focus to Button2, and a second Enter then presses it. commitWhenLeaving on DBGridEh1 calls storePendingEdit when focus leaves the grid. storePendingEdit itself first calls commitOpenEditor, so the save path and the leave path both catch a half-typed cell.

For reject, the unsaved test is whether stockcount::totals on DM->ADOtemp reports more than zero lines. I wrap the query in guarded and default unsaved to true, so a failed query asks rather than closing silently. mayClose then decides whether QDialog::reject runs. The existing done override probably still runs after that, and I need to check it doesn't clash with the new prompt.

Tests should check three things. A single Enter in the remark does not save, and a second Enter on the button does. A typed but uncommitted quantity is stored on leaving the grid and on save. Escape with counted lines asks, and an empty count closes without asking.